The removal asks the live message list, message by message, how many items it has and which are checked, while the command runs. Commands should run without freezing the window. That means the list can no longer be read as the run goes, and a check the user toggles mid-run must not change what is removed. The checked state should be fixed when the command starts.

Today `Controls` lets the scan and removal read back `itemCount()` and `isChecked(index)`, and `MessageCursor::enter` asks the controls for both at each new message. That was fine while commands ran inside the event loop with a heartbeat pumping events and no user input getting through. Once a command runs on its own thread and the window keeps handling input, reading the list from the command would cross threads. It would also make the result depend on clicks made during the run. I'd rather take the item count and checked states once, before the removal starts, and pass that snapshot to `removeAttachments`, `removalPass` and `enter`. The alternative is to keep `isChecked` and marshal each call to the GUI thread, which is slower and still lets mid-run edits leak in.

So `Controls` shrinks to writing the list and progress, plus reading `position()`, and `<cstdint>` goes. The repaint comment has to stop claiming no event loop runs: the loop runs, but the window's paints are held except explicit repaints. `listIndexOutOfBounds` is still thrown after showing progress, now measured against the snapshot's count. Tests should pin down three things. A removal uses the marks taken at the start. Running past the snapshot's items throws. Fake controls no longer need the read-back methods.